At start-up the application opens every catalogue data set, and each one reads all of its rows right away. Two of the largest lists are Transcripts and Attendances. Transcripts gets new filtered SQL before the main window appears, and Attendances is only used to search for an existing pair. Both are still read in full first, which slows start-up for nothing. These lists should read their rows only when first needed. A bad SQL text must still fail when the data set is opened.

Today `Open` applies any master value and then calls `Fetch`, which runs the SQL and loads every row. After that it builds the fields, moves to Browse, rebuilds the view and signals a reset. The cost of opening is therefore the cost of reading the whole result. Compiling the statement alone would still check the text and give the column names and declared types. I plan to add a deferred mode. When a data set is deferred and has no master, `Open` prepares the statement to fill `m_columns` and leaves storage empty. `BuildFields` can then run as before, and a pending flag is set. Detail data sets keep fetching at once, because their master link drives their rows anyway.

Every path that reads rows or position has to trigger the load first. That covers `RecordCount`, `RecNo`, `Eof`, `Bof`, the navigation calls, `SetRecNo` and `Refresh`. Because some of these are const, the flag is `mutable` and the loader casts away const. `Fetch` clears the flag, so a `Requery` after new SQL reads only the new text. `Close` clears it as well. Declared types are missing for expressions such as `sum`, so I default those columns to Float. This probably differs from how `Fetch` types them and needs a check.

The grid model would undo all of this if it called `RecordCount` in its constructor. Instead, when a load is pending it reports zero rows and queues the load for the next event-loop turn. The reset that follows the load gives it the real count. The test should pin down several things. No fetch happens at open, and field names are available. The first `RecordCount` makes exactly one fetch. SQL replaced before first use is the only text read. Bad SQL still throws at open. The model reaches its row count through the event loop.